The Xvfb setup for X11 tests lives inside the window-mapping test fixture. It starts a server per suite, points DISPLAY at it, switches the display driver to x11 and restores headless afterwards. Other X11 tests, such as the system tray docking checks, need this same setup. It should be shareable so each suite does not copy it.

Right now X11Windows derives from MachineFixture and carries all of the Xvfb work itself. Its static SetUpTestSuite creates the server. TearDownTestSuite switches RADIODECK_DISPLAY back to headless, reopens the display and then drops the server. SetUp checks the probe, sets DISPLAY and RADIODECK_DISPLAY=x11, opens the display and asserts that the driver is "x11". It also owns the static server_ member and its definition. A second suite, probably one for the tray icon's size hints, would have to copy all of this. I want to lift it into an X11Test fixture next to Xvfb in the support code. Keeping it there, rather than in a mixin or a helper function, lets gtest still find SetUpTestSuite and TearDownTestSuite through the derived class.

The header now has to include machine_fixture.h and <memory>. The static server_ gets one definition in the .cpp. X11Windows::SetUp calls X11Test::SetUp() before it registers its window class. An assertion failure inside a helper only returns from that helper, so the derived SetUp may still run after a failed base setup. That is worth checking. The teardown order matters: switch back to headless before resetting the server. Otherwise the open display points at a dead server. Existing X11Windows tests should keep passing unchanged, and that shows the fixture behaves the same.